Two items in the main window's menu are still greyed out and do nothing. "Check Windows Settings" should become a working "Check System Time Zone" that tells the user whether their system's time zone matches entry 1. "Options" should open the options dialog, and clicking an entry's own-name box there should let the user rename that entry.

On the very first desktop start, the program should greet the user and ask them to pick their city for entry 1. If their pick doesn't match the system's zone, it should put a matching place there. Tests should cover all of this.

Right now BuildMenu registers mnuCheckWindowsSettings, labelled "C&heck Windows Settings", and mnuOptions as disabled actions with nothing connected to them. The menu test checks exactly that, with false in both enabled columns. The main window has no options dialog object and no code that compares the system zone with entry 1.

For the system check, I plan to add a private CheckSystemSettings, wrapped in Handle("CheckWindowsSettings", ...) the way other menu actions are wrapped. I'll rename the menu text to "C&heck System Time Zone" because the app isn't Windows-only anymore. The menu test row changes to that label and true.

The system zone interface gets a Name(bool daylight) that returns a long zone name, with the Qt version reading QTimeZone's display name. I'll give the interface's Name an empty default body, so fakes that don't override it still work. The message starts with "Your system time zone corresponds to:\n" and ends with "\nYour system time zone setting matches!" when entry 1 fits. I'll assert only the start and end of the prompt, since the zone name in between depends on the platform.

The first-start part is where I need to be careful. If every window ran a blocking greeting on its first tick, existing tests that set FirstTime would hang. So I'll add a ShellServices::FirstStartCheck, default false, and set it only in ForDesktop. Tests that want the flow turn it on themselves.

The flow shows exactly one message box with the welcome text naming the matching city, then opens the row chooser once for entry 1. If the picked city's zone is the system's, the pick stays. Otherwise the matching place replaces it.

The test pins both branches with a fixed system zone of "Europe/Oslo", 3600 seconds and EU DST dates:
- picking Iceland leaves "Norway, Oslo" in entry 1;
- picking Oslo also leaves Oslo.

It waits until Config.FirstTime is cleared and then checks three things. There is exactly one box, confirming no "change your own place?" question is asked during the first-run check. The chooser opened once. Both the entry and the lblCity text show the expected city. I also clear the recorded boxes between cases so each count starts at zero.

For Options, I'll create the OptionsDialog in the constructor and keep it for the whole run, with an Options() accessor so tests can reach it. Its services are built in OptionsServicesForDialog:
- Boxes and the main window pointer;
- RowsChanged, which marks the clock rows changed;
- Repaint, which repaints the main window;
- Rebuild, which mirrors what cmdSave should trigger: reassign entry rows, refresh checkboxes, mark rows changed, refill the time zone form and repaint;
- EditEntry, which opens frmFavorite in its edit mode, centred over the dialog.

Cancel in frmFavorite returns nullopt, so the entry is left alone. A SetEntryEditor hook lets tests replace frmFavorite, but my test uses the real one on purpose. It opens the options dialog and sends a mouse press to txtOwn3. A zero-delay timer then finds the frmFavorite window, types "Mum" and clicks OK.

Afterwards, entry 3's own name is "Mum", its city stays "Norway, Bergen", and the box shows "Mum". No end codes are recorded. The test depends on the editor being modal-ish, returning only after the window closes, so the timer must fire inside that wait. I still need to confirm that EditFavorite runs a local event loop.